With the speed field switched on, the picture of a running model recomputes the whole velocity field on every repaint. Each cell takes the velocity from every vortex, so this costs more than a step of the run itself and slows the run down. A field that is only drawn ought to be cheaper. It may use the fast kernel even when the run does not, and during a run it may be refreshed only periodically. A full redraw should still show the current field.

Today ComputeVelocityField picks its kernel from s.Compute.Fast. The renderer's DrawSpeedField calls it on every draw. During a run RepaintRun goes through DrawFreeVortices to DrawSpeedField, so every repaint evaluates every vortex at every grid point. For a picture the fast kernel's last-digit differences do not matter, but the run's own choice of kernel should not change. I can't flip s.Compute.Fast either, because s is const here and belongs to the run. So I'll overload ComputeVelocityField with an explicit `fast` argument. The old signature forwards s.Compute.Fast. Inside, the local TFastVortices has to be renamed because the parameter now takes the name `fast`.

On the renderer side, I'll add FastField and FieldRefreshSeconds, a timestamp, and an `anew` flag threaded through DrawFreeVortices. The flag defaults to true, and RepaintRun passes false. The field is recomputed when a redraw is forced or the interval has passed. It is also recomputed when the grid size or room dimensions differ from the cached field, since stale arrays would be drawn wrongly. A default-constructed timestamp makes the first repaint stale anyway.

The test should pin three things. With FastField set, the field matches the fast kernel and not the exact one. A repaint within the interval keeps the old field even after vortices move. A redraw, or an interval of zero, picks up the change.